When an update pass ends with some files cut off or refused, pressing "完成升级" still replaces every file that did arrive whole, backs up the rest, starts the program and quits. The user ends up with a mix of old and new files that was never published as a release. A release should go in whole or not at all. If any file it needs is missing, nothing should be replaced or backed up and the program should not start. The wizard should name the missing files in a box and the log, and offer "继续下载". Once every file is whole, a later pass should fetch only what is missing and install the full release.

Today TForm_Update::install asks the session to install and marks the refused entries. It then reports any failure, starts the program and calls terminate. The session installs whatever downloaded whole and verified. A file with a red cross keeps its part in update/ for a later resume, but the other files still replace their installed copies. The entry that has no download still gets its backup. The existing test KeepsOutEveryFileThatIsNotThePublishersWhole records exactly that: same.txt.bak in backup/, "zelmora" opened, and a single refusal line in the log.

That outcome is what I want to stop. A release that is half installed can leave the program running against files from two versions. The refusal or cut-off of one file should veto the whole installation. I could keep installing the good files and only warn, but that still leaves the mixed state on disk. The files that arrived already wait in update/, so holding them back costs nothing. The next pass resumes the parts, and the install then goes in whole.

The session side reports the new outcome: a failure of kind InstallFailure::Missing, plus the indices of the missing entries. In the form, a Missing outcome sets btn_next to "继续下载" and enables it before the box opens, so the wizard behind the box already offers what the box asks for. It then logs one "文件没有下载完成并通过校验，升级缺少此文件" line per missing file, shows the box and returns. That return happens before startProgram and terminate, and before the no-backup-folder note, which does not apply when nothing is replaced. The box lists at most ten names and the log holds them all. installFailed must stay false, because nothing went wrong on disk and a retry should not look like a rollback case.

In this test file I rewrite the old expectations. The log now carries the refusal line, one missing-file line each for cut.exe and changed.exe, and the closing "升级文件不全，没有替换任何文件" line. Beyond that, backup/ stays empty, the box names both files, the button reads "继续下载" and is enabled, nothing is opened, and nothing terminates.

I add a case table for a cut-off file in the middle, the last file, and every file. For the first two, the pass ends on "完成升级". Pressing it must leave zelmora and big.bin old, create no new.txt, leave backup/ empty, open nothing, and show one box listing exactly the cut names. For every file cut, the pass itself ends on "继续下载" with no box, since it delivered nothing to install. In all cases update/ holds the whole files and the first halves of the cut ones. Offering the release whole again must then end on "完成升级" and install all three files. It must also write backup/big.bin.bak with the old bytes, open zelmora and terminate.

One snag is the terminate request. No event loop runs in these tests, so a successful install leaves Application terminated. That would leak into the next loop iteration and into later tests. Inside the loop I reset the form and call Application::instance()->run() to take the request, as the program's loop would. In the fixture's SetUp I do the same whenever an earlier test in the process left it terminated, so every test starts with terminated() false.